Today replace and undo print a line for every page they touch unless --quiet is given. On a site of thousands of pages that floods the terminal, and the few lines that need the user are lost among the rest. By default they should print a single line that counts what was done. Page-by-page output should still be available on request with --verbose. --quiet should print nothing unless something went wrong. --quiet and --verbose cannot both be given, and giving both should produce one clear sentence, the same whichever order they come in.

Right now SayReplaced takes a bool quiet. When quiet is false it prints every line of messages::ReplaceDone to out. Notes and problems go to err either way. Undo works the same way: unless settings.quiet is set, it writes "Put back <name>" for each restored page. Update calls SayReplaced with quiet forced to true, because it reports what it did in its own words. So there are two levels of telling, and the default is the noisy one. A bool can't carry the three levels I want: nothing, a count, and every page.

I'll replace the bool with a small three-valued enum. It has Nothing for --quiet and for update, Counts for the default, and EveryPage for --verbose. A helper turns Settings into that value. Adding a second bool next to quiet would work, but every caller would then have to reason about the pair. Update's call would become an unclear "true, false". An enum with named values keeps update's call readable as Told::Nothing. Options and Settings each gain a verbose field, and Checked copies it across, the same way it already copies quiet.

With EveryPage, SayReplaced prints the ReplaceDone lines as before. Then, if the replace wasn't refused and told isn't Nothing, it prints one line from messages::ReplaceSummary. Any refusal skips the summary, including RunUnfinished, which still returns kFilesLeftOut instead of kUsageError. A count line after a refusal would read like success. Problems keep going to err, prefixed with Who(command) when there was a refusal, so nothing about errors depends on the telling level. Undo gets the same shape: the per-page "Put back" lines only under EveryPage, then messages::UndoSummary when told isn't Nothing. Its early refusal path returns before any of this, so it also prints no count. ReplaceSummary and UndoSummary probably need to be written, or at least checked, in the messages module. I'll look there.

For the flags, replace and undo each get --verbose with excludes("--quiet"), and the --quiet help text becomes "Say nothing unless something went wrong". In Sentence, the ExcludesError branch today hard-codes "--log and --no-log exclude each other". That would be wrong for --quiet/--verbose. CLI11's message has the form "X excludes Y", and X depends on which flag was seen first. I'll split the message at " excludes " and sort the two names, so both orders give "--quiet and --verbose exclude each other". That also still gives "--log and --no-log" for the old case. If the split fails, the code falls through to the later branches. I should check what those produce for an ExcludesError. Moving the commands.h include to the top is a small fix so the header is checked for standing alone. Adding string_view and utility covers the kExcludes constant and std::swap.

Existing tests that expect per-page output by default have to change. The undo test that expected exactly "Put back a.htm\n" should now expect output starting with "Put back 1 page as it was before the replace of ". Other tests that look for ReplaceDone lines without --verbose will need the same kind of update.

New tests should pin down the following. The default replace and undo print the count line and no per-page lines. --verbose prints the per-page lines followed by the count. --quiet prints nothing to out but still reports problems on err. A refused replace prints no summary. Update's output is unchanged. Passing "--verbose --quiet" and "--quiet --verbose" both yield the same "--quiet and --verbose exclude each other" sentence with a usage error.